The LPC data-transfer routines that send a block to the boot ROM, both the uuencoded lines with checksums and the raw bytes, and the command-and-verify helper all take one catch-all run context. That context carries the serial descriptor, the image buffer and every option. A caller or test that only wants to push some image bytes down a port must fill in that whole context. The debug level is a global that each test sets by hand. The wanted outcome is that these routines receive only the port and image they actually use, and that the debug level cannot leak from one test into the next. The observable download behaviour must stay exactly as it is.

Today the data-transfer tests hold an `IspContext context_` in the shared LPC target fixture. They pass it whole to `SendAndVerify`, `SendUuEncodedBlock` and `SendRawBlock`. Image bytes are poked straight into `context_.Image`, and the one test that checks per-line tracing assigns the global `debug_level = 1`. The fixture's `SetUp` and `TearDown` save and restore that global and reset some receive and target-line state. The status header is included from the front-end directory.

The problem is the coupling. `SendUuEncodedBlock` reads the file descriptor, the image bytes and the image length out of one structure that also carries options it never looks at. That makes the routine's real inputs invisible at the call site. It also forces every test, and every non-LPC caller, to build a full run context. The global debug level has to be saved and restored by hand in each fixture, and that is easy to get wrong. The status and debug-output headers belong in a shared base layer rather than the command-line front end.

I plan to give each routine the pieces it uses. The command-and-verify helper takes the port. The uuencoded sender takes the port, the answer buffer, the image, the offset and the length. The raw sender takes the port, the image, the offset and the length. The fixture then holds a separate port, image and options object in place of one context. A smaller option would keep the context and add accessors, but the signatures would still hide what each routine depends on, so I prefer explicit parameters. For the debug level, tests call a setter, and a scoped guard in the fixture puts the old value back. That replaces the manual save and restore.

One case needs care: bytes past the image length. `SetImage` with a spare count leaves room in the buffer beyond `Length`. The test writes 0x42 at index 100 of a 100-byte image and expects the ROM's RAM to show 0xFF there after a 180-byte write. With the image passed on its own, the sender must still bound its reads by the image's length, not by the buffer size. The raw-echo tests also still expect `kNxpDataEchoWrong` when the echo differs or never arrives. For the differing echo, nothing must be printed.

Other parts follow from this. The shared fixture has to open the port from port options instead of context fields and hold the target-line state. It must close the port in `TearDown` whether or not it opened. The file-loading tests must build an input list rather than a linked list of nodes. The ADuC download test must pass options, image and port separately. Includes move from `front/` to `base/` throughout. Other callers of these routines probably need the same treatment, and I still need to look at them.

The tests should pin down behaviour that must not shift:
- The number of dots and the exact error text, such as "......Error on writing data (1)\n" when a data-line echo is wrong.
- The data-line and checksum counts for each write length in the table: 180 gives 4 and 1, 900 gives 20 and 1, 1080 gives 24 and 2, and 4140 gives 92 and 5.
- Two resends when a checksum is refused and then accepted.
- Raw bytes, flow-control characters included, landing unchanged in RAM.
- The erased fill beyond the image.